Drawing hands the worker pool one task per block, meaning one channel of one tile cell. That splits the work finely and probably wastes processor time. Drawing should be split by whole tile cells instead, with the same results, and the benchmark should show processor time as well as wall time.

Today the section comment promises that each block (one channel of one tile cell) takes every command in turn and that blocks are drawn in parallel, a row span at a time. Every command depends only on a sample's own value, so any grouping of samples is correct. Grouping all of a cell's blocks into one unit of work just cuts the task count and the scheduling overhead. The comment here and the one on DrawCommands must say "cells", and the single-threaded equivalence must still hold. A test should compare the parallel output against drawing sample by sample, across several channel counts. The benchmark's processor time figure will show whether the overhead really drops.

While I'm here, ByteValues fills its 256-entry table at dynamic initialisation, when the program starts. I'll make the constructor and kByteValues constexpr so the table is built at compile time. That needs the value() member initialiser, since a constexpr constructor must initialise the array before the loop writes it.